The server only accepts plain-text connections today, so everything players send, passwords included, crosses the network unencrypted. Hosts should be able to turn on TLS, with its certificate and key or one the server makes for itself, while clients that still speak plain text keep working on the same port. A slow or broken handshake must not stall the game or hold a connection open forever. Operators need to see how many clients come in each way and how many handshakes fail, and the status output should report the TLS mode and the certificate fingerprint.

Right now `Connections` owns a bare `QTcpServer listener_`. Every accepted socket is wired straight to `Pump` and `ReadRequests`, and its bytes go to the framer as requests. A `Connection` carries only the login, request and character-screen timestamps. Nothing in it knows about encryption, so the fix starts here: the connection has to learn how it came in before any byte counts as a request.

I don't want a second port. Old clients and existing firewall rules would break, and hosts would have two things to configure. Instead the listener becomes a `TlsListener` that can hand out encryptable sockets. Each connection starts as `WayIn::Undecided`, and its first waiting byte settles it as `Plain` or `Tls`, probably by checking for the start of a TLS handshake record. `WayInDecided` does that check and returns false while nothing has arrived, while a handshake is under way, or after a refusal. `ReadRequests` reads only when it returns true, and for TLS only once `encrypted` is set. `UseTls` records the settings before `Listen`. Without that call the server stays plain text only, so existing deployments behave as before.

The handshake involves real cryptographic work, and the game thread must not pay for it. So the socket moves to a `HandshakeWorker` and comes back through `HandshakeOver` with the socket or an error. While it is gone, the `away` flag says this thread must not touch it. That has consequences everywhere. `Send` cannot ask it for `bytesToWrite`. `Flush` has to keep `unflushed` until the socket returns and then send it through the TLS layer, not the raw kernel path. The destructor has to skip away sockets and leave them to the worker. `Wire` splits the signal connections out of `Adopt` so they can be made again once the socket is back on the game thread. Moving the socket probably needs its signals disconnected on the way out, which I still need to check in `Adopt` and `Pump`.

Several edge cases need care. A client may open a connection and never finish the handshake, so `handshakeSince` plus a new `handshakeTimeout` (10'000 ms by default) lets `Sweep` close it. The sweep interval is taken from the shortest limit, so the handshake timeout has to be part of that minimum or a short setting would be checked too rarely. A client that leaves half-way, sends garbage, or offers an old protocol version all go through `HandshakeFailed`, which counts the failure and closes the connection with a reason for the log. The first-byte count has to happen exactly once per connection, even if several reads arrive before the decision is made.

Around this class, the monitor gains `CameIn` per way and `FailedHandshakes` for metrics. The status output reads `Tls()` to report the mode and the fingerprint. Startup loads or creates the identity, gives a clear error when Qt has no TLS backend, and has a way to print the fingerprint. The options parsing and the contents of the `tls` header still need to match what I call here.

Tests should cover these cases. A plain client connects and logs in exactly as before, and with TLS on it is counted as plain. A TLS client completes the handshake and is counted as TLS. A client that connects and stalls after its first handshake byte is closed by the timeout and counted as failed. Garbage or a half-finished handshake also counts as a failure. Messages sent to a connection while its socket is away are delivered once the handshake ends, and they do not trip the unsent limit. Destroying `Connections` while a handshake is in flight must not crash or double-free.